The recording route handlers (create, list, skip, delete, stop) and the poster lookup all take the whole server object. So they cannot be built or tested without everything else the server carries. Deleting a running recording also stops it and then sleeps a fixed pause, hoping the recorder has written its final file by then. On a slow disk this is too short, and in other cases it wastes time. The handlers should depend only on the store and the recording services they use. Deletion should wait until the recorder has actually stored its outcome.

Today every recording handler receives a Server& and reaches into srv.st, srv.hooks.stopRecording and srv.tasks. fillCover and startFillCover live here too and also take the Server. skipRecording calls startSeriesFollowUp(srv, …). So this file includes core/server.h, and creating a recording drags in the whole server just to start a poster lookup. deleteRecording is the worst of it. When the recording is running, it calls the stop hook, sleeps for 700 milliseconds, and then re-reads the recording. The re-read is there in case the recorder has written a final File or dropped an empty one. The sleep is only a guess at how long that takes. If the recorder needs longer, the delete removes the entry and may miss the real file or race with its write.

I want the handlers to take a narrower recording area. It should hold the store plus three small services: covers, series follow-ups, and recorder control. The cover lookup moves next to the library code as a class that owns a Store reference and a task set. Its body stays the same: read the TMDB key and the query (series name, else title), fall back to tmdbDefaultKey(), call findCover, and write the URL back to every matching ID. The series follow-up likewise becomes a class holding the store, instead of a free function on Server. I could have kept the free functions and just swapped Server& for Store& plus a task set. But then every caller would thread several references around, and the recorder would still need the Server for connection status and follow-ups. Giving the recorder a Connections& and the follow-up service directly removes that dependency as well.

For the delete path, recorder control gets two calls. stop(id) returns whether something was running, and stopRecording uses it for its 404 "Läuft nicht". stopAndWait(id) returns only once the finish has been stored. To support that, the recorder's finishing counter becomes a set of recording IDs. A waiter can then wait on the idle condition for its own ID to leave the set, instead of waiting until nothing at all is finishing. The exact wait logic still needs a careful look against how active and finishing are updated under mu. A stop must not slip between the removal from active and the insertion into finishing.

While touching the store calls, I'm making Read callbacks take const Data&. Most already only read, but the recorder's tick mutated inside Read: it set missed recordings to failed with kMissed. With a const Data& that can't compile. So tick will collect the missed IDs and then mark them through a Touch call. That call re-checks that each one is still "scheduled", because the status may have changed between the two locks. The comment stays true: this is a mark that reaches data.json with the next save, not a change anyone waits for.

Other pieces have to follow. The header drops the fillCover declarations and the stop_token include and forward-declares the area type. sortIntoFolders takes a Store&. The route registration must build the area and pass it in. The server must own the cover and follow-up task sets, so they are still stopped and joined on shutdown like the old srv.tasks.

Tests should cover a few things. Deleting a running recording returns only after its final File is visible, and it removes that file unless another recording shares it. Stopping an idle ID yields 404. A cover started for a recording deleted in the meantime does nothing. A missed scheduled recording ends up failed with kMissed, while one that left "scheduled" in the meantime is left alone.